When a file name is already at or near the SAFE_NAME_MAX byte limit, the "stem (n).ext" names used to avoid collisions stop working. Once the number is added the candidate is too long, so it gets shortened, and the shortening cuts off the number. Every try then produces the same name, so a second or third file with such a name cannot get its own free name. Each n should give a different name that still fits the limit. The stem should give up its end, cut at whole UTF-8 characters, and the number and extension should stay.

Today `numbered_name` splits the name at its last dot (a dot at position 0 does not count) and builds stem + " (n)" + ext. If that is over SAFE_NAME_MAX, it passes the whole candidate to `safe_path_component`. That function keeps a short extension and cuts from the end of everything before it. In the candidate, the part before the extension is stem + " (n)", so the number is the first thing cut. For a 255-byte name like 251 'n' plus ".txt", every n comes back as the same 255-byte string, which is the original name. The numbering never gets past the first collision. What `open_unique_output` does then (fail, or reuse the name) probably deserves a look, but the root fault is that the candidate names stop being distinct.

The fix is to shorten inside `numbered_name`, where the stem, suffix and extension are still separate. If the three parts fit, I return them joined as before. If not, I cut only the stem to SAFE_NAME_MAX minus the suffix and extension sizes, then join. I choose this over calling `safe_path_component` on stem + ext first and adding the suffix after, because that would throw away the length the suffix needs and could still overflow. Cutting the stem has to stop on a UTF-8 boundary, the same rule `safe_path_component` already uses. I will pull that loop into a small helper, `cut_at_character`, so both functions share it. I will also name the 32-byte extension bound as a constant instead of a bare literal, and move `safe_path_component` below these so it can use them. Its results should stay the same: the stem is cut at the same index with the same backing-off over continuation bytes.

The extension rule has to match `safe_path_component`. If the extension, dot included, is longer than that 32-byte bound, it is not kept beside a stem. In that case I treat the whole name as the stem, with no extension, and put the suffix at the very end. A name that fits with a long extension still gets "a (1)." + the extension, because shortening only starts past the limit. The suffix size grows with n, so a six-digit n takes more bytes from the stem. The cut must always leave the number whole.

The header comment for `numbered_name` needs to change. It should now say the stem is shortened at whole characters and never the number, so each n gives a different name.

Tests should pin down exact outputs for these cases:
- a short name, unchanged apart from the suffix;
- a 255-byte ASCII name with ".txt";
- a 255-byte name whose stem is three-byte characters, which must lose two whole characters;
- a 255-byte name with no extension and n = 100000;
- an over-long extension that gets cut as part of the stem;
- a long extension that fits.

Each result must be at most SAFE_NAME_MAX bytes. Beyond that, opening three outputs of the same 255-byte name in one folder should give the plain name, then `numbered_name` with 1 and with 2. Each file should hold its own path, to show that none replaced another.